The builder's description types are named `...Spec`: `DatafileSpec`, `DataBlockSpec`, `AsmGroupSpec`, `AsmFileSpec`, `AsmDiskSpec`. Rename them to `...Def` and update every caller to the new names. This includes the ASM-file test fixture that builds a 40-block datafile and wraps it as ASM file 256.

The builder describes a datafile, a data block, an ASM group, its disks and its files through types named with a Spec suffix. The new naming is Def everywhere: `DatafileDef`, `DataBlockDef`, `AsmGroupDef`, `AsmFileDef`, `AsmDiskDef`. The accessor on `DatafileImage` also changes from spec() to def(). This fixture declares a `DatafileSpec` from file_desc, a `DataBlockSpec` per block, and an `AsmGroupSpec` and `AsmFileSpec` for the group. Once the types are renamed it will no longer compile, so it has to follow. It only touches fields, not the accessor. The fields used here (block_size, order, trans, byte_order, au_size, file_number, image) keep their names, and nothing about the built image changes.

I am not keeping old aliases, because a half-renamed tree is harder to read than a clean switch. Some internals still say spec, such as `AsmLayout::spec_` and the helper file_spec. I will leave those for now. The other tests, the benchmark, the fuzz seeds and the layout code need the same rename. The existing parameterised tests over byte order should pass unchanged, which shows the rename is behaviour-neutral.